The car file window is slow on a car with a long history. Opening it fills the timeline grid cell by cell, with one item per cell and four cells per record. The legend list and the pen-colour swatches are also rebuilt and measured item by item. Reading the records costs a name lookup per field per row. A car with many records (the tests use one with 60) should open and reload quickly. The timeline must keep the same rows, columns, text, tooltips, selection and double-click-to-open, so everything else that reads it keeps working.

Today TCarFileFrm keeps its own QList of CarRecord in m_records. showTimeline resizes a QTableWidget to that list and then, for each record, makes four QTableWidgetItems through newCell: kind title, id, Shamsi date text and summary, the summary also getting a tooltip. So every load, including the one after each edit in openBtnClick, allocates and lays out a widget item per cell. penIcon paints a new 16×16 pixmap for every legend line, and the legend list measures each item when it lays out. Under it, RecordOf looks up every field by name on every row, and AllKinds builds a fresh list per record.

The grid does not need to own copies of its data. I'll put the records in a small table model, CarTimelineModel, that holds the list and answers data() for the kind, id, date and summary columns, with the summary as tooltip, and header labels. The grid becomes a QTableView on it. Loading then means handing the list to the model once, and the view only asks for the cells it paints. I'd rather do this than keep the QTableWidget and just block signals or set sizes in bulk. The items would still be made per cell, and the records would sit in two places, the form's list and the items' text. With the model, Records() returns the model's list, so the timeline and Records() can't drift apart. The column enum moves into the model so the view's column widths still refer to KindColumn, IdColumn and DateColumn.

Lots of callers used the widget API: currentRow, setCurrentCell, cellDoubleClicked. I'll add private currentRow() and setCurrentRow() helpers on the form. currentRow() returns -1 when the current index is invalid, so the bounds check in openBtnClick keeps working. setCurrentRow() sets the index at KindColumn. The double-click connection moves to QTableView::doubleClicked. showTimeline shrinks to choosing row 0 and enabling the open, print and PDF buttons when there are records. The header has to forward-declare QTableView and the model, and Records() leaves the header for the source file.

Alongside, a one-line delegate on both the grid and the legend list stops long summaries from being measured for wrapping. setUniformItemSizes on the legend lets it size every line like the first. penIcon caches its icon per colour number in a static QHash, white included for negative numbers, so repeated colours cost one pixmap. On the reading side, RecordOf takes a set of column indices resolved once per query and uses IntegerAt/TextAt, and AllKinds returns a reference to one static list. These need their callers checked so that every use of RecordOf builds the indices from the same query.

Edge cases: an empty file must leave no current row and all three buttons disabled. After an edit, loadFile replaces the model's records, and the loop must still find the record by kind and id and select it even if it moved. Since setRecords probably resets the model, any old current index is dropped, and showTimeline's setCurrentRow(0) runs before that search. The tooltip on the summary must survive as a tooltip role in the model.

The tests read the grid through the widget API, so they have to go through model(): rowCount, index(row, column).data().toString(), setCurrentIndex and currentIndex().row(). They should confirm the timeline text is unchanged row by row and column by column, that opening the chosen row shows the right edit window and returns to that row, and that the 60-record car still prints.